On Windows, setting up an installation does not pick up the programs built next to the set-up tool. Those programs carry an ".exe" suffix, and the set-up looks for them without it. The set-up should find them and install them under their ".exe" names, so a Windows installation actually has its programs.

Right now install_programs walks kPrograms and builds each source path as `from / program.built_name`, copying it to the target named by the program's setting. On a Windows build the files beside the set-up are named like "kpw.exe", so the bare built name matches nothing and the program is silently skipped. I want the lookup to accept the ".exe" form of the name, and the copy placed in the root to keep that extension, because the installed tree should look like what Windows runs. I'd rather not special-case by build platform, since a folder holding the ".exe" file is reason enough to use it. The reported installed_programs should then carry the ".exe" name too.

The test should put only "kpw.exe" in a bin folder, set programs_from to that folder and turn demo_data off. It should then check that installed_programs is exactly {"kpw.exe"} and that root/kpw.exe is a regular file.